The difficulty sign between the two player panels looks like a separate plate jammed into a steel socket barely bigger than itself. It should read as lettering set into that socket: framed with room to spare, and sitting about the socket's middle whether the whole sign shows or only the name.

Today `score_card` draws a small socket: steel from 274,218 to 340,251, with a sunken well from 277,220 to 337,249. The sign item is drawn as a plate of its own. It has a `board_shadow` strip with steel edges behind "difficulty", then a `steel_bezel` and a `recessed_panel` around the name. That stacks a frame inside a frame, and the socket has little margin around the sign. The sign is now being redrawn so that its ground is plain `well_floor`. Its own edges then vanish, and the socket's floor has to serve as the sign's ground.

So I widen and deepen the socket to steel 268,215 to 346,251 and a well of 271,217 to 343,250, keeping its bottom where it was. The well is far wider than the sign's 56 pixels. There are two cases to check. The whole sign shows while nobody plays. In play, only the name shows (rows 12 to 22), drawn 7 rows higher. Both should sit near the middle of the well, so I still need to check where the sign is placed in each state. A rendering check should confirm three things: the sign's ground pixels match the surrounding well floor with no visible seam, both states stay inside the well, and the two player panels are not overlapped.